The generated default configuration falls short in two ways. First, a multi-function key of three or more positions gets only its first function set, even when the model says the key switches through several, so later sets are empty. Second, the pen tip is not counted among the pen buttons: configurations and pen pictures cover only the barrel buttons. Every set a key switches through should have a function at each position, with the sets differing. Each model should configure the tip first, then each barrel button, and the pen picture should show the tip at the bottom.

Today build_mekeys handles keys of more than two positions by writing a single muxfunc0 node and filling each position k from kRingKeys[k % kRingKeys.size()], with SwitchMuxFunc sitting at index 0 of that list. It ignores m.mekeySets[j], so a key that the model table says has several sets is written with just one, and the configuration reader finds nothing in muxfunc1 and beyond. Separately, build_preset collects every distinct position count of three or more across the maker and OEM models and writes a MuxRing preset for each one. Those presets seem to go unused, because build_mekeys writes its references directly rather than pointing at a preset. Before I drop them together with ring_set, I still need to check that nothing else asks for a MuxRing name.

For the ring keys, I want one muxfunc node per set, and every position of every set filled. Position 0 should always be SwitchMuxFunc, since that is how the key steps to the next set. It should not be an ordinary list entry that happens to land at index 0, so I take it out of kRingKeys and return it from a small helper, ring_function(positions, f, k). The other positions walk the list starting from f * (positions - 1), so set f carries on where set f-1 stopped and the sets differ. I could have kept one preset per position count and referenced it from every set, but then all sets would be identical, which defeats the purpose of switching. I loop to std::max(m.mekeySets[j], 1) so that a key whose model lists no sets still gets its one node, as it does today. There is one edge to keep in mind: when positions - 1 is a multiple of the list length, the offset wraps back to the start and the sets come out the same. I should check whether any model has a key like that.

The pen buttons have a different cause. pbtnNum counts barrel buttons only, but the record also holds the tip. Going by the reworked large-configuration case, which now has room for the tip and two barrel buttons, the pbtns array needs pbtnNum + 1 entries. So build_model_config should loop d <= m.pbtnNum. kPenKeys already gives the right order: MouseLeft for the tip, then MouseRight and MouseMiddle for the lower and upper barrel buttons. I will comment that order where the list is defined.

In build_pens I rename the map to barrel, because it holds barrel counts, and write BtnNum as count + 1. Btn0 is the tip, a narrow box at the bottom of the 900-high picture. The barrel buttons are Btn1 to Btncount and move upward by 90 per step from a base of 560. The old layout started at 300 and moved downward, and had no tip. NV_PEN_STANDARD still defaults to 2 barrel buttons.

Anything that reads the pen layout or the pbtns array and assumes index 0 is a barrel button will now be off by one. The reader's tests and the large-configuration fixture move with this, but other callers probably need a look as well.

Tests should cover the following. For every model and every ring key, each set f below mekeySets[j] has a nonzero funcBit at every position k. Each model configures pbtnNum + 1 pen buttons, all with a nonzero funcBit. Each pen layout's ekNum is at least pbtnNum + 1. The user-file round trip also needs to keep all sets of a key with several sets and several positions, not only the first one.